The filter taps loader still opens, checks, reads and closes its file with POSIX calls of its own: a non-blocking open, fstat, read in a retry loop, and pread. The WAV readers and writer are moving to one shared file layer, so this loader would be the one place still tied to POSIX, and the build would stay bound to that platform. Its file access should go through the same shared layer. Loading must behave as before: a named pipe must not stall the open, only regular files are read, and the byte-order-mark report must still work.

Today LoadFilterTaps opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, wraps the descriptor in a small FileDescriptor guard, and uses fstat to turn away anything that is not S_ISREG. TapText reads the text in kChunkSize pieces with ::read, retrying on EINTR and treating any result of zero or less as the end of the text. When a report is wanted, the loader then uses pread to read the first three bytes at offset 0 and compares them with kByteOrderMark. Every one of these calls is POSIX, and the other readers are dropping the same calls for the shared platform layer.

I want TapText to hold a platform::FileHandle and to refill through platform::ReadAt. ReadAt takes an offset rather than using the file position, so TapText has to keep its own offset_ and advance it by the number of bytes each refill returns. That is a small cost. It also means the text read and the later read of the first three bytes no longer share any position state. The old code already used pread for the mark, so this is the same idea applied to both reads. The chunk stays a vector of char because the parser works on string_views, so I cast to a uint8_t pointer at the ReadAt call and to a char pointer when the mark bytes are compared.

For ending the text, the old test was got <= 0. ReadAt returns a size_t, so I end the text when it returns 0 and reset the handle to kNoFile so later Peeks stop at once. The comment above Refill says a read error ends the text like the end of the file. That stays true only if ReadAt reports a failure as a short or zero count. I think it probably does, since the WAV readers already depend on its count, but I still need to check how it handles EINTR and errors. A short read that is not 0 is fine: the window is sized to what came back, and the next refill carries on from the new offset.

I rename the guard to OpenFile, compare against kNoFile instead of a negative descriptor, and close with platform::CloseFile. The regular-file check becomes a call to platform::RegularFileSize, where an empty optional means rejection. One edge I must check is an empty regular file. The old fstat test accepted it, and the WAV reader's value_or(0) hints that RegularFileSize may still return a size of 0 for an empty file rather than an empty optional, but I need to confirm that before I rely on it. The other edge is the comment's promise that the open never waits. That now depends on OpenForReading opening without blocking, so I need to look at how it opens on each platform.

This loader is not the only caller. The WAV header reader, the recording reader, the sample-block reader and the writer all move to the same layer. The old wav/file_io.h ReadAt is probably retired with them, so nothing here should still need it. The POSIX includes and cerrno go away in this file.

Tests should pin these cases: loading a taps file gives the same taps as parsing its text; a file longer than one chunk parses fully, which checks the offset tracking across refills; a leading byte-order mark is reported and a file without one is not; a missing path and a directory return nullopt; a named pipe is turned away without hanging; and an empty regular file gives the same result it gave before.